The desktop shell runs with the operating system's default soft limit on open files, which is often much lower than the hard limit the system allows. A context that opens many files or sockets can hit that limit and fail. The shell should start with as many open files available as the system permits.

Right now `run` holds any missing standard streams, assembles the builder with the opener, dialog and setup hook, builds the context from `literals` on its own thread, and enters the event loop. It never changes resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits. I want to raise the soft limit to the hard limit early in `run`, after the streams are held and before assembly or the context thread starts, so anything opened later benefits. Doing it once in `run` means every build, test builds with `beforeRun` included, gets the same limit without each caller repeating the step.

Edge cases: the hard limit may be infinite, and on macOS the kernel may reject values above its own per-process maximum, so the call may need clamping or a fallback. Failure to raise should probably not abort start-up with 101; keeping the old limit seems kinder. I also need the header comment on `run` to list the new step. A test should start the shell and check that the soft limit equals the hard limit.